Adding a window that is already the child window to the same parent again has no behaviour we can count on: it may lose the link between parent and child, or skip the open sound. It should count as opening again. The child stays linked to the parent, and the open sound plays again.

When AddChildWindow is given a window, it probably closes or detaches any current child first and then opens the new one. If the new window is the same object, that close step can unlink it, reset its parent pointer or drop a reference before the open step runs. Which of these happens, and whether a close sound plays in between, still needs a look at the code. The behaviour I want is the simple one: a repeated add is a fresh open of the same window. The sounds list should then hold "open" twice and nothing else.

I'll pin this down in the widget sounds tests. I show a main window and run one frame. Then I load a child from a template that has sounds and add it to the main window twice. The test checks that GetChildWindow returns the child, that the child's GetParentWindow is the main window, and that exactly two "open" sounds were played.